The data-aware lookup list box picks the wrong record whenever its list dataset has a record pending in edit or insert mode. An empty record being inserted takes up a row. A click or an arrow key is counted against rows that shift as soon as that record is posted or cancelled, so the user gets the neighbour of what they clicked or stepped to. Also, while the list's controls are disabled, painting and looking up the key's row put the list's fields back on the wrong record. Choosing should land on the record the user actually saw.

At present ChooseRowAt turns the Y coordinate into a row index and calls MoveBy(row - FActiveRow) on the list dataset. KeyDown does something similar: it counts moves from the current rows. Both assume the rows stay put during the move. That breaks when the list dataset is in dsInsert or dsEdit. MoveBy makes the dataset leave edit mode first, and an empty inserted record can be cancelled out of the rows, so every record after it moves up one. The offset was computed against the old layout, so the cursor lands one row away from what was clicked. In the pending test cases, with rows holding 1 to 4, the new record, then 5 and 6, a click on the row of 6 has to choose 6 and not 7. Down has to go to 6 and Up to 4.

The fix is to leave edit mode before anything is counted. I'll factor that into LeaveListEditMode. It calls CheckBrowseMode when the list dataset's State() is not dsBrowse. Posting runs other controls' handlers, which may unbind or close things, so it then reports IsValueEditable(). If that comes back false, the choice stops. KeyDown just calls it after clearing the search text and before switching on the move kind, because a key move is relative and only needs the settled rows.

A click needs more care. It is absolute: it points at the record the user saw at that position. Before leaving edit mode I read the key on the clicked row, unless the row is past FVisibleRecords or is the very row being inserted, which has no meaningful key. Afterwards I look that key up again with a new RowOfKey and use the row where it now stands. If the row changed, the pointer now sits over a different record, so I end the drag-select. Otherwise the continuing drag would choose whatever slid under the pointer. If leaving fails, I end the drag as well and return. A click on the inserting row, or below the records, keeps its plain row number.

Reading a row's key means moving the link's active record and moving it back. KeyRow and Paint restore it to FActiveRow, which is wrong while the list's controls are disabled. In that state the cursor moves without the link noticing, so FActiveRow is stale and restoring to it moves the fields off the record they actually show. RowKey and Paint will instead save FListSourceLink->ActiveRecord() before moving and restore that value. KeyRow becomes a thin null check over RowOfKey.

I'll also declare RowOfKey, RowKey and LeaveListEditMode in the header with short comments. The lookup control's ChooseKeyValue, elsewhere, is being hardened against handlers that unbind it, and that pairs with the IsValueEditable check here. I should still look at what IsValueEditable requires, to be sure it covers a closed or rebound list.

Tests should pin down several things. With controls disabled, a grab() and a KeyRow() each leave the cursor where the test put it. For a record inserted before a key and for one appended at the end, Down, Up and clicks on rows above and below the new record must each choose the expected key. A click that changes rows must also end the drag, so a following mouse move doesn't choose a different record.